Every remembered value is spelled out in several places: a member of the settings struct, a line in the list that reads and writes the "Settings" group, and code in the main window and the Configure page that pushes it into controls and collects it back. Session memory, such as the recent-file list, is kept apart by other code. Adding one value means touching all of these, and slips are easy. I want each value described once: its name, its stored form, its default and its limits. The "Settings" group must stay byte-for-byte readable by older versions. Values that are missing or edited badly by hand should fall back to their defaults.

Today `AppSettings` is a plain struct with one member per value and defaults written inline. `forEachValue` walks those members in order under the fixed group "Settings". `Reader` and `Writer` overload on the member's C++ type to choose the stored form: integers through `storedInteger`, bools as 0 or 1, colours as a signed 32-bit integer, the interval as the low 16 bits, the print size as 8 little-endian double bytes, and text trimmed. The main window's `applySettings` and `currentSettings` then copy each member to and from widgets by hand, and session values go through a separate `readSessionMemory`/`applySession` path. So the type of a member silently decides the file format, and four or five lists must agree on every key.

The cause is that the stored form is tied to the C++ type instead of being declared per key. I plan to name the form explicitly per key. The legacy forms are Integer, Switch, Colour, Word, Inches and Text, and they stay in "Settings". The newer ones are Flag, Folder, Files and Seconds, and they live in "Session" in Qt's own representations. Each key carries its default and an optional `fit` that clamps or trims after reading. `AppSettings` becomes a keyed bag of `QVariant`s filled from the defaults first, then overwritten only by values that read cleanly. I considered keeping the visitor and just adding members, which is the path the current code suggests. It would leave the type-equals-format coupling in place and keep the session values on a parallel road.

The reading rules need care. Legacy forms keep exactly the current behaviour through `storedInteger` and `storedDouble`, and Word still masks to 16 bits. Text is accepted only when the variant really is a string. Seconds takes any numeric variant, or a string parsed with `QLocale::c()` after trimming, so "12.5" means the same under any desktop language. Lists, binary data and non-finite results are rejected. Files drops empty strings, and `filesKey` cuts the list to `most` entries through `fit`. Flag and Folder take whatever `toBool`/`toString` give. Writing mirrors this: Switch becomes 1 or 0, Colour a 32-bit integer, Word an int, Inches the byte form, and everything else is stored as is.

`bringIntoRange` shrinks to what really needs runtime context: the port row against `portCount` and the window position against the screens. The default left and top move onto `SettingsContext`. The speed-index and export-type clamps that used to live there probably become `fit` functions on those keys; I still need to check that they are not lost. The window position is read as `int` and held in `qint64` locals before `screenOf`/`within`.

Elsewhere, `MainWindow::applySettings` becomes a loop over a table of settings, each with a restore and probably a collect, and `startUp` passes the key list to `readSettings` and no longer calls `applySession`. `ConfigurePage` loses its bespoke apply/collect in favour of an edit hook over its controls and gains `setPartIsBlank`. The `editNumber` helper there is dropped, so I need to look at how the auto-start and auto-stop numbers are parsed now. The old session-memory code and its callers have to go as well.

Tests should pin down several things. A round-trip should produce the same "Settings" entries as before, including the 8-byte inches and 0/1 switches. Missing, wrong-typed or hand-garbled values should yield the defaults. Seconds written as text should read correctly under a non-C locale, and reject "inf" and lists. Files should drop blanks and be capped at its limit. Each key should land in the right group, and the port row and window position should still be clamped.